The database layer's error messages, such as "Unsupported column type %1 of column %2", are fixed English strings that translators never see. They should become translatable so that users running a localized build read these errors in their own language.

Right now columnOf throws a GeneralError whenever typeOf rejects the column's sqltype. The message is built with QStringLiteral, so lupdate never picks it up and no translation can replace it. The other database-layer throws are built the same way: the output-column check, the transaction reservation error, the script-playing and script-writing errors, the statement size and type checks, and the database-name encoding error. I want every one of them to use the same translation context.

I'm going with QCoreApplication::translate and the context "Database", not tr(). These are free functions and classes that aren't QObjects, so tr() isn't available. One shared context keeps the strings together for translators. The .arg() chains stay in place after translate, so the %1 and %2 placeholders, the numeric sqltype and the Latin-1 column name still fill in as before. Each file needs the QCoreApplication include. A test should confirm that an unsupported column type still raises GeneralError, and that with no translator installed the message text comes out unchanged.